The parallel walk copies each listing's file records into the shared record table while holding the walk's lock. Large directories therefore serialize the threads. Records should be set aside under the lock and filled in afterwards without it. Every record and name must stay whole and in walk order, even for listings larger than one block or one arena chunk.

Today `ChunkedVector` grows only through `push_back`, which assigns one value at `size_` and bumps it. So a listing's records must exist and be copied while the walk's lock is held. I want to reserve `count` uninitialized elements under the lock and let the owning thread write them later. A single pointer won't do, because the reserved range can span blocks, which are not contiguous. So `Extend` hands out each run inside one block through `piece(first, n)`, in order, and the caller keeps the `FileRecord*` and length pairs. Blocks come from `make_unique_for_overwrite`, so nothing is zeroed twice. Blocks never move, though `blocks_` may reallocate while another thread fills an earlier run. That matches the name arena's rooms, which follow the same reserve-then-copy pattern.

Each block-bounded run needs every `kMapRun` boundary it contains passed to `MapForWriting`. I infer `push_back` does the equivalent somewhere, but that still needs a look. Other edge cases are a count of zero, `size_` sitting exactly at a block end (a new block is pushed first), and a run cut short by the block's end. The walk must also record the runs, and the arena needs `Reserve`. A test should list more files than one block of records holds, with names over a 1 MiB chunk, on one thread and three. It should check that every name comes out whole and in order.